Some texture tests pass for the wrong reason. The "too large" PVR case in the broken-files test gives an 8192×8 header but only 32 bytes of data, so it can be rejected for being short rather than for its size. Log capture is a per-loop-iteration helper that each test has to remember to create, and the extension-choice test sits apart from the PVR tests it belongs with. I want each broken case to fail only for its stated reason, log lines collected for every graphics test, and the extension rule checked next to the PVR decoder tests.

The broken-files test builds a list of bad inputs and loads each one expecting an empty texture and at least one log message. Each entry names a single fault, but the "too large" PVR entry is pvrFile(8192, 8, 4, data, 32), with data only 32 bytes long. An 8192×8 image at 4 bits per pixel needs 32768 bytes, so the loader can refuse it for lack of data, the same fault as the "less than 8 x 8 needs" entry. The test passes even if the size limit is never checked. I'll give that entry Bytes(32768) with a length of 32768, so the data is complete and only the width can cause the rejection. The width is still 8192, far above the 4096 limit the PNG side-length cases use.

Log capture is a struct, gfxtest::LogCapture, that installs platform::setLogHook in its constructor and clears the hook in its destructor. Its lines vector is a static. The broken-files loop creates a fresh one per iteration, and the text test makes its own. Every test that cares must remember to set it up, and messages logged outside its lifetime go to the normal sink unchecked. I'd rather have the GfxTest fixture own this. SetUp clears a static log vector and installs the hook, and TearDown removes the hook next to where it resets the base path. Tests then call log.clear() where they need a fresh count, and use log.empty() or log.size(). I'll delete LogCapture outright rather than keep both ways around. Its users, this loop and the missing-font text test, probably need a search to confirm nothing else depends on it.

The test OnlyTheExactExtensionPvrChoosesThePvrDecoder loads "nodot", "png.PVR" and "pvr.pvr" and only checks for non-zero ids. The "pvr.pvr" part repeats what the PVR file test already does in more depth, since that test draws a .pvr through the software decoder. The useful part is that names without the exact lowercase "pvr" extension, including the upper-case "png.PVR", are read as PNG. I'll move the two PNG-named cases into the PvrFile test with a comment stating the rule, and drop the rest.

The same pass also tightens neighbouring tests that check implementation details or miss cases. The clamped-sprite check reads GL_TEXTURE_WRAP_T after drawing. Instead it should draw and probe the screen, showing that the right end repeats the padding column and not the image. The premultiplied-red check now applies to every pixel, not just solid ones. The shared-text-texture check now varies green and blue separately.

After the change, every broken case must still yield id, format, size.x and texSize.y all zero with at least one message. The "too large" case must fail only because of its width. The fixture must detach the hook in TearDown so no later test writes into a stale vector.